The control panel's texts are hard-coded in Japanese and never pass through Qt's translation system. These are the panel hint and the names of the virtual buttons: previous, rewind, play, stop, fast-forward, next and pause. Translators cannot pick them up and users cannot see them in another language. They should be marked for extraction under a "ControlPanel" context and translated at runtime, in step with the other panels and dialogs.

Today ControlPanel builds its hint with QStringLiteral. virtualButtonName returns QString::fromUtf16 on a table of char16_t literals, with a separate pause literal used when the play button shows the pause icon. None of these go through tr(), so lupdate cannot see them and no loaded translator can replace them. The button names cannot simply be wrapped in tr() where they are declared, because they sit in a static array built before any translator exists. So I keep them as const char* source strings marked with QT_TRANSLATE_NOOP("ControlPanel", …). That records them for extraction without translating them, and virtualButtonName calls tr() on them each time it is asked. The array has to change from char16_t to char, because the translation macros work on UTF-8 narrow strings. The context passed to the macro must match the one tr() uses inside ControlPanel, or the lookup will miss.

The constructor hint can be translated directly with tr(). It is read once at construction, so a language switch later would not refresh the tooltip or accessible name; that is probably acceptable for now. A test should check that virtualButtonName still returns the same Japanese text as before when no translator is installed, including the pause name whenever pauseIcon is set.